Each control the player window positions from the skin is known by two things at once: an integer id and an object name that is worked out from that id. The window places controls by walking an id range and skipping ids that have no name, and a test needs a made-up number to check what an unknown id returns. Tests also report failures with a bare number. I want each control to have a single identity, the name it carries as a widget. Geometry lookup, creation and layout should all go through that name, so failure messages read clearly and ranges of ids cannot drift out of step.

Right now the helpers that build controls, makeStatic and PlayerWindow::makeButton, take an int id. They call controlRect(id) for the geometry and ctl::controlName(id) for the object name. The other widgets are set up the same way: the video area, waveform view, playlist view and seek slider each call setObjectName(ctl::controlName(ctl::kX)). placeControls walks every id from kFirstControl through kLastControl, which are defined as ctl::kVideo and ctl::kSpeedText. It converts each id to a name, skips it if the name is empty, and then looks up the widget by name. So the name is the real key, and the integer only sits in between.

The trouble is that the integers carry meaning of their own. The loop only works if every placed control falls between kVideo and kSpeedText. Volume bars are reached as kFirstVolumeBar + i. A missing entry turns into an empty name instead of failing clearly. I plan to make the ctl constants the names themselves, so objects are named and looked up directly by the same string. I will keep the ctl:: constant names and change their type rather than invent new spellings, since every call site already uses them. For the volume bars I need a per-index name, something like ctl::volumeBar(i), because adding an offset no longer makes sense. I could keep the ints and only tidy up controlName, but that would keep the range loop and both kinds of identity, which is what I am trying to get rid of.

In this file the work is mostly mechanical. makeStatic and makeButton take a const QString& name, pass it to controlRect(name) and use it directly as the object name. The direct setObjectName calls lose their controlName wrapper. createVolumeBars passes ctl::volumeBar(i). Elsewhere, the header declaration of makeButton has to match. placeControls needs a list of placed names to iterate over, so the kFirstControl and kLastControl constants go away. controlRect needs an overload or a new signature that takes a name. An unknown name should give back an empty rect, as an unknown id does today. The test helper control() probably needs a look so that it takes a name as well.

There are a few edge cases to handle. The empty-name check in placeControls goes away, so the list of placed names must contain only real controls. findChild still returns null for a name that has no widget, and the loop still skips nulls. The full-screen video case and the seek-bar fitting are untouched. Volume bar names have to be unique per index and must agree between controlRect and the widget that gets created.

The tests should pin down four things. Every button and volume bar sits at its skin rectangle when looked up by name, and a failure should print the name rather than a number. controlRect(ctl::volumeBar(0)) and controlRect(ctl::volumeBar(9)) keep their existing rectangles. An unknown name such as "noSuchControl" gives an empty rect. The resize test should still find every control by name after the window changes size.